The display module loads its own cursor pictures by file name through a registered picture loader. That ties it to the layer that makes pictures and forces tests to plant cursor images in its state by hand. Instead, start-up should hand the display its cursor pictures, and the display should still key them on black.

Today DisplaySetup calls LoadCursorPictures. That function probes "Mouse\\mouse1..9.bmp" and "Mouse\\hand.bmp" through the PictureLoader that layers registers with SetPictureLoader, and it sets a black colour key on each picture. The surface cache in the images code also goes through LoadPicture. Shutdown reaches the cache through a release hook. So the display depends, at run time, on a loader it cannot own. I will have DisplaySetup and DisplaySetupHeadless take an array of surfaces indexed by cursor slot, defaulting to empty. The display moves each slot in and keys the non-empty ones on black. Empty slots stay shapes that cannot be chosen. The loader, LoadPicture and the cache release hook go away. The surface cache moves to its owner, which has to release it itself before Shutdown. Start-up probably needs updating to load the files and pass them in.

In the test, I drop the manual assignment to CursorImages and the SetColorKey call. I build the picture in slot 1 with pixel (1,1) set to black and pass it to DisplaySetupHeadless. That pins down that the display applies the colour key itself, so that pixel must still come out transparent when the cursor is drawn.